Generated C, C++, SystemC and Arduino code can clash with names that the consumer's environment already declares before the text begins. These include predefined macros such as linux or NULL, compiler words such as __int128, SystemC's sc_time and SYSTEMC_VERSION, and Arduino's A0, B1 and boolean. Today only keywords and the writer's own names are avoided, so some outputs fail to compile. Identifiers and module names should steer clear of these environment names, as they already do for keywords.

Right now the refused predicate in the c_identifiers constructor rejects a spelling only when a formed identifier is one of the writer's own names or, outside C#, a keyword. c_module_name only appends "_" to a keyword, or in C# writes it with "@". Neither looks at what the headers and the compiler predefine. Also, SystemC and Arduino both go through c_language::cpp, so they cannot get different environments. I'm splitting them into systemc and arduino, which still share cpp_words in c_keyword. A new c_environment_name(language, id) check goes in refused next to the keyword test, covering every form, so m_NULL stays legal while a bare NULL does not. I chose this over growing each caller's own-name set because the environment depends only on the language, not on the caller.

For module names, a name that hits the environment gets "_" appended in a loop until it is neither an environment name nor a keyword. The loop matters because appending once might land on another macro. C# never sees this path unless its environment list is non-empty. A keyword that is not an environment name keeps its old treatment. The callers in the ino and systemc generators have to switch to the new languages. Tests should pin predefined macros, names that clash only once formed (SYSTEMC_VERSION under systemc but not arduino), and A0 being free in C but refused in Arduino.